The tests for received sound and its WAV file say the same things twice. Levels, drop-outs and gaps are checked field by field and then again in the report text. Setting up a whole second test just to fill a file past its size limit repeats the first test's setup. The naming case for a list that came from no file belongs with the session, not here. The suite should be tighter, with each behaviour pinned once and in the place that owns it, so it is quicker to read and cheaper to keep in step when wording or findings change.

The first test, findsEachTracksLevelAndEachGapAsTheRecorderHearsIt, runs findReceived over a heard sound and a sent list of four entries. It then asserts the number of gaps, the second track's single drop-out at about 1.5 seconds and the third gap's quiet length. After that it compares the whole receivedReport against a list of lines. The comment already says the levels, drop-outs, clipping and splits are read in the report. So those field asserts repeat what the report comparison pins, and any change to the findings has to be fixed in two places. I keep the track count and the first track's start and end. The report does not carry times, so those still need their own asserts.

The "nothing" case is the same. It asserts that the tracks are empty and then that the report is the single line "The input heard nothing of the run." The report line is the thing a user sees, and it only comes out when nothing was heard, so the empty check adds nothing. The separate check on findReceived with an empty sound stays. That one has no report to lean on.

The WAV side is split across two tests. holdsTheSoundAsSixteenBitStereoAndIsNamedAfterTheListAndTheRunsStart writes a short file, checks its header and samples, and checks receivedWavPath twice. endsWhereItCannotGoOnAndSaysWhy makes its own temporary directory and path only to write past a limit. I merge them into one test, holdsTheSoundAsSixteenBitStereoAndEndsWhereItCannotGoOnSayingWhy. It reuses the temporary directory and the same path, "list received.wav". Opening a new ReceivedWav on that path after the first file's bytes have been read and checked does no harm. The earlier assertions are already done, and the later checks only look at the new file's length and data chunk. The name bytes is taken by then, so the second read becomes longer.

In the limit part, three identical append calls become a loop over three seconds. The limit passed is 44100 * 4 + 6, a second and a frame and a half. The note must still read "The received sound is in <path> up to 0:00:01 only: a WAV file holds 0:00:01 at most." The file must be 44 + 44101 * 4 bytes, and the data chunk length at offset 40 must be 44101 * 4. That means the half frame is dropped and whole frames only are kept. The /dev/full part that follows stays as it is.

The naming case for an empty list name, where the program's name is used, moves out of this file. receivedWavPath here keeps only the "Summer, Mix" case with its date and time in the name. The comment points to session_test for the case of a list loaded from no file. I still need to check that session_test really pins that path. Otherwise the behaviour goes untested. Since the session is where an unnamed list meets the program directory, the check belongs there.

Other test files get the same treatment alongside this one: redundant asserts folded, fixtures simplified, tests merged. Nothing in production code should need to change for this file. The tests that remain must still pin the report text, the first track's bounds, the header and sample bytes, the one named path, the limit note and the truncated length, and the refusal to write to a full disk.